The adjustment monitor window and its cells reach the application manager through a process-wide global pointer. Nothing ties that pointer to the engine the window belongs to, and a test has to install and clear it by hand. The window should get the automation from its own cell engine's host instead, and a host without one should simply read nothing.

Today iuiWinAd reads the A/D values through gAdjustManager in two places. The constructor does it when the window opens, and OnUpdate does it when the main form is enabled. Both only check the global for null. The AdCell and ViewAdUpdate cells do the same, and the global is defined in its own small source file. The window already holds engine_, so the manager can come from that engine's host. The adjustment program's host carries the automation pointer, and any other host carries none. I'll include the adjustment host header and call Automation(engine_) where the global was used, keeping the null check so a host without automation still does nothing. In OnUpdate I'll put the lookup in the if-initializer ahead of MainFormEnabled().

The cells should take it from their frame with Automation(f) in the same way. Then the global's definition can go, and the test built on ScopedAdjustManager has to be replaced. A new test should pin down the lookups. A bare CellHost and a default adjustment host both give null. A set pointer comes back even when the host is reached as a plain CellHost. An engine built with the adjustment host hands that host back. A plain engine gives null automation, but asking it for the adjustment host itself is fatal. Calls made through Automation(engine) should be recorded by the manager. Other users of gAdjustManager, such as the main form's construction, still need a look.